The hex fields in the load-file and save-buffer dialogs quietly wrap numbers that do not fit in 32 bits, so "100000000" is taken as 0 and the operation runs on a wrong size or address. Such input should be refused the same way bad characters are: the dialog stays open, shows its usual invalid-input message and puts focus on the offending field. Leading zeros and "FFFFFFFF" must still be accepted.

Today ParseHexField skips blanks, then for each hex digit does v = v << 4 | d on a 32-bit value. It returns false only when characters remain after the number. Anything past eight significant digits loses its high bits, so "100000000" parses as 0 and "1FFFFFFFF" as FFFFFFFF. Rejecting on digit count would wrongly refuse "000000000010". Widening to 64 bits would not help either, because the field allows up to 31 characters. So I will set a tooLarge flag whenever v >> 28 is nonzero just before a shift. Leading zeros keep v at 0 and never set it. Scanning continues, so trailing garbage is still caught, and the function returns false on either condition without touching value. I also need to update the header comment.

The dialogs' accept() probably already handles a false return by showing the "Invalid characters found: " box and focusing the field. In that case no dialog code changes, though I should confirm that both models route every hex field through ParseHexField. The tests should pin the boundary: "FFFFFFFF" accepted, "100000000" and "1FFFFFFFF" refused, the output left at its old value, and leading zeros fine. They should also check that the load dialog's buffer size and from-file-address fields and the save dialog's buffer address field each refuse, move focus there, and produce exactly three message boxes with that text.